Data files always store numbers with "." as the decimal point and "," for thousands, but a user in a locale like German sees and types "52.000,00". Nothing converts between the two. Numbers need to move between the locale form and the file form with digits, sign and grouping kept exactly, and non-numbers left untouched.

Today this file parses user text into numbers with the current locale's separators, through CurrentSeparatorsRef and detail::ParseUserNumber. Nothing renders a number back as text, and nothing maps between the locale form and the fixed file syntax. Parsing into a Currency or double and then formatting would be wrong here. It would drop leading zeros like "0012", trailing zeros and a bare trailing point ("7,"), and it would lose whether the number was grouped. So I want a purely textual translation. I parse with the source separators into detail::Decimal, then rebuild the text with the target separators. For that, Decimal needs to record how it was written: ParseUserNumber should set a grouped flag and a point flag. When rebuilding a grouped number, I insert a thousands separator before each digit whose remaining count is a multiple of three, skipping the first digit. If the text fails to parse, I return it unchanged, which covers names and text that is already in the wrong syntax.

The file syntax is a constant pair, "." and ",". The two public functions differ only in which direction they translate. The test should use de_DE and check round trips for "52.000,00", a negative grouped value, an ungrouped value, ",5", "7,", and "0012". It should also check that text which is not a number in the source syntax passes through, and that the C locale translates to itself.